Recovering notes, contacts, messages and similar text categories into an output folder can leave a stray TXT.txt behind when the proper file name (say Notes.txt) is already taken. It also reaches files through plain path strings, so a link inside the folder may be followed. Instead, each text file should get a free name without replacing anything. It should be made only inside the output folder, and nothing should be left behind when a write fails.

Today writeRtfInPath takes a folder path string. It writes the text atomically to FOLDER/TXT.txt and then renames that file to the name finalFileName gives for the type. When that name already exists, from an earlier recovery into the same folder, the text stays in TXT.txt. The call returns 0 or an errno. So a second run leaves an oddly named file, and every step goes by path, which follows whatever a name inside the folder points to. The file-copy header now drops renameWithoutReplacing. writeNewFileAtomically there takes an OutputDir and picks the next free candidate from output_names.h. It leaves nothing behind on failure. I'll build on that rather than keep the two-step TXT.txt-then-rename.

writeRtfInPath will take an OutputDir, the type, and an int* error. It returns the optional path written. The name comes from finalFileName, with index 0 when that name is taken, so the next names are "0_Notes.txt", "0_2_Notes.txt" and so on. Unknown types still get TXT.txt. Callers in the recovery writer have to switch to the new signature. They should also write the file only when the category has ticked records, since folders are now made on first use. Tests should pin down that a second run into the same folder yields 0_Notes.txt and leaves the existing Notes.txt untouched. They should also check that when only notes are ticked, the only folder made is Note.